After a language is loaded, the store only exposes its items. Nothing reports which xml:lang tag (for example "de" or "pt-BR") the loaded group carries. Other code needs that tag, for instance to pick matching resources. It should be empty until a language loads, or when the loaded group declares no valid tag.

Today LoadLanguage walks the language groups with WalkLanguageGroups. It takes the items of the first group whose name matches case-insensitively and passes them to SetItemLines. The group's own xml:lang attribute is never read, so callers cannot learn the locale of what was loaded. I will keep a tag member beside m_items and expose it through a const accessor returning a reference. When the group matches, I capture the tag with GroupLanguageTag(group.text). I assign it only inside the same `if (items)` branch that sets the lines. That way a failed lookup such as "Klingon" leaves both the items and the tag from the previous load in place, and the two stay in step.

The parsing rules live in GroupLanguageTag, and the test pins them down. A missing, empty or unquoted value gives an empty tag. So does a value with path characters like "../qt", an unterminated quote, an attribute on a nested tag instead of the group, or an overlong value. "zh_Hant" passes. An upper-case XML:LANG is accepted. The test also covers the sequence of loads: empty at first, the Deutsch group's tag ("xx" in the fixture), then "pt-BR", then unchanged after a miss.